Under LeakSanitizer the tests sometimes report a leak of a thread's data at process exit. The shutdown helper ends the shared pool's idle threads (used for image and video frame conversion) and then waits only while some other thread is in the running state. A pool thread that has been told to end but is still running its exit code, for example asleep on a lock, is missed, so the process exits too early and LSan flags that thread's data. The helper should wait until those pool threads are really gone, still bounded so that a stuck thread cannot hang the test run.

Today waitForThreadsToEnd calls QThreadPool::globalInstance()->waitForDone() and then polls every 200 µs, for at most 10 s, while anotherThreadRuns reports that some other task in /proc/self/task has state R. The idea is that after waitForDone the pool's threads are on their way out, and a thread on its way out is running. That premise is wrong. The exit path can block, for instance on a lock. Such a thread is in state S or D, so the poll stops, the process ends, and LeakSanitizer stops every thread, misses that one, and reports its data as a leak. The /proc entry of a thread goes away only once its exit code is done, so its presence is a better signal than its state.

To single out the pool's threads I can use the command name in the stat line. Pooled QThreads are named "Thread (pooled)", which I should check still holds for the Qt version in use. Any task with that exact name counts as ending whatever its state, and other threads still count only while they are in state R. Parsing has to deal with the name itself containing parentheses. So I find the first '(' with memchr and the last ')' with memrchr, and I compare the text between them exactly, using a std::string_view, which needs <string_view>. The state check stays as it is: the character two places after the last ')'. I also need end > open before taking the substring.

I do not want to wait on every sleeping thread, because threads that wait for work sleep forever and would always eat the whole 10 s. Matching the pool name keeps the wait narrow. A thread that keeps that name but never exits still cannot hold the process past the deadline. I rename the function to anotherThreadIsEnding and variable to ending, since "runs" no longer describes it. I also update both comments to mention waiting on a lock, and the second one to mention image conversion.

Testing this is hard to make deterministic. A useful check is that a normal test run under LSan no longer reports pool-thread leaks, and that the wait ends long before the 10 s bound when nothing is stuck. Any call sites of the old name elsewhere probably need updating too.